When a folder path is given where a file is expected, the tool treats it differently by platform. On Windows it is reported as not found. Elsewhere it opens fine, reads as empty, and silently goes to the cartridge as zeros. A folder should be rejected as not found on every platform.

Right now canOpen only tries std::fopen in "rb" mode and closes the handle, so "can be opened" is the whole test. On Windows, fopen refuses a directory, and the check already fails there. On POSIX systems fopen usually succeeds on a directory. Reading from it then gives nothing, so the caller probably ends up writing zeros into the cartridge and never reports a problem. I'm keeping the fopen probe, because it still catches missing and unreadable paths. After it succeeds, on non-Windows builds only, I'll stat the path and return false when S_ISDIR is true. That makes a folder behave the same as a missing file on every platform. It needs sys/stat.h behind a !_WIN32 guard. A comment above the function explains why a folder counts as not found.

I'm not checking for S_ISREG instead. That would also reject things like pipes or device files, which someone might pass on purpose, so I'm limiting the rule to directories. If stat fails after fopen succeeded, I'll still treat the path as openable. A test on a POSIX build should pass an existing directory and get the same not-found result as for a missing file. A regular file should still be accepted. Whatever message the caller prints for canOpen failures probably already covers this case, but I should check it.